The last page of the room-exchange wizard ("借用历史记录") does not reliably show the real lend history. It depends on a view that someone has to plug in from outside, and when nothing is plugged in the page stays empty. The page should always show the actual lend-history view and list only the entries this wizard run wrote, newest first. Earlier history must not appear, and going Back and redoing the exchange must not duplicate rows. The tests should check this against the database.

Today CExamHistoryPage gets its content from a static ExamHistoryView that is set through SetExamHistoryView. That view holds three callbacks: create, grid and show. If create is not set, the page adds no widget, Grid() returns nullptr, and OnSetActive does nothing. The wizard's final page is therefore only as real as whatever callback was installed. The tests never check what the user sees there, and an indirection that exists only to be swapped out is hiding that gap.

I'll have the page own a CPPARoomLendHistory directly and add it to the layout. In OnSetActive the page hands the widget m_sheet.m_nLastHistoryId through its wizard-mode setter and then calls the widget's own OnSetActive, so it reloads each time the page is entered. That drops the callback struct and the Grid() accessor. Tests will instead reach the grid through a History() accessor. The page's header needs that accessor and a typed member, and any fixture code that still calls SetExamHistoryView has to go. I still need to check the history widget's wizard mode to be sure it limits the rows to the current run.

The tests must pin down the filtering and the ordering. Before opening the wizard, I insert an unrelated entry through the tessarium_lend_history_update procedure. On the history page I expect exactly 5 rows. Row 0 should show "一教101,102,103" in column 0 and "物理系上课|一教101->二教202" in column 4, which proves newest-first order and that the earlier entry is left out. In the Back-then-Cancel test, redoing the exchange inside the same transaction must again give 5 rows, not an accumulation, because the page reloads on every activation.